The text-fit tests, which check that run-time texts (results, directions, the connect button's two labels) fit inside their dialog controls, currently build and run only on the Qt builds. On Windows they are compiled out together with the Qt-only tests, so a too-long label there would go unnoticed. They should run on every platform, Windows included, because text overflow is a real risk with native fonts too. The remaining Qt-specific tests, from the icon tests onward, should stay limited to non-Windows builds.

Today the `#ifndef _WIN32` guard opens just before `kShownTexts` and covers `Describe`, `TEST(TextFit, TooLongTextsAreFoundWithTheirControls)` and everything after it. Inside that block the text-fit code leans on Qt: `Describe` turns a `CString` into a std::string through `ToQString(u.text).toStdString()`, and the test builds the expected `CString` with `ToCString(QString::fromStdString(wide))`. The includes match this. `nlohmann/json.hpp` and `framework/text_fit.h` sit in the Qt-only include block with `qt_string.h`. The text-fit check itself probably does not need Qt. Only these string conversions tie it to Qt.

My plan is to move the guard down so it opens at the icon test. I'll lift the json and text_fit includes into the common block. Then I'll swap the Qt conversions for ones that work everywhere. For the failure message I'll use `Utf16ToUtf8` from `platform/utf8.h`, which still needs a look to confirm it accepts a `CString` directly. For the expected value, `wide` holds plain ASCII, so `CString(wide.begin(), wide.end())` widens it one character at a time without any codec. I'd rather not add a Windows-side version of `ToQString`/`ToCString`, since that would drag Qt into the Windows build just to convert test strings. I also need to check that `text_fit.h` and its implementation are built on Windows and that the Windows side can resolve `UnfitText`, `ShownText` and the dialog resource IDs. The json header moving up suggests the test loads its data with it, so that dependency has to be available there too.

The test should keep pinning down what it already asserts. Exactly three unfit texts are reported. The first is `IDC_DIRECTION` in `IDD_QUARVEL_DIALOG` carrying the over-wide text. The second is `IDCANCEL` in `IDD_SELCOM`. The third has control id -1 at position 3. Each reported width exceeds its room. The pixel widths depend on the platform's font, so the test inputs have to stay clearly over or under the limit for the counts to match on both platforms.